A sale cannot be split across several payments, such as two cards or a card plus PIX, under one document number. After the first part is approved and left open, the next part is refused as a pending unresolved TEF transaction. The cashier needs to pay the remainder under the same document, with every part confirmed or undone together at the end.

Today TLivroTransacoes::ExigeLivre first throws EErroGravacao when GravaRetido fails. It then walks every open entry from Abertos(), and throws EErro naming the document for any whose state AguardaFinalizacao reports as still awaiting its finish call. A second part of the same sale is a new library dialogue with the same document number, so the first part's open approval blocks it. I want the caller to be able to name a document whose open parts are tolerated. I'll give ExigeLivre a Documento parameter, defaulting to an empty QString so the normal single sale keeps its strict check. An open entry is skipped only when its Documento equals the one passed. The unwritten-journal check stays unconditional.

The sale-in-parts flow passes QString::number of its document. Finish and decide need to work over a group of entries with one finish call. The header comment should say the parts of Documento may stay open. Tests should check three things. An open part of document X does not block ExigeLivre("X"). The same part still blocks ExigeLivre("Y") and the no-argument call. A held unwritten state still throws either way.